Resuming an upload against a server that offers HASH with RANG fails. The client asks for the digest of the part already sent, using a range. The server then keeps that range pending after HASH, and it refuses the APPE that follows, so the resume never goes through. Resumes must work on such servers, and the first bytes must still be checked on servers that offer HASH without RANG.

Today chooseChecksum sets ChecksumPlan::ranges. For HASH it follows whether the server lists RANG; for the X commands it is always true. When a prefix length is given, checksumCommands sends "RANG 0 n-1" before the HASH. resumeFromServer compares the first bytes only when plan_->ranges is set. The trouble is that a server treats RANG as still pending after HASH, so the APPE after it is refused.

So I drop RANG entirely. A HASH plan sends a plain HASH of the path even when a prefix length is given. That is enough because the file being resumed on the server holds just the part sent so far, so a whole-file digest is that prefix. I update the header comment to say HASH always covers the whole file.

The X commands keep their start and end offsets. The ranges field goes away, and resumeFromServer checks whenever a plan exists. That also covers HASH servers without RANG, which were skipped before. The unit tests should expect a single HASH command for a prefix, and the checksumChoice rows lose their ranges column.